Building and searching indexes on long character keys spends most of its time comparing keys. Every comparison walks the key segment by segment and byte by byte, and with the collated sort it looks up the collation table for every byte, even where the two keys are identical. This matters most for reindexing large files with long names. Comparison should be much cheaper in the common case: ascending byte or collated keys. The ordering must not change in any case, including descending segments, segments that cover less than the key, and record numbers for duplicates.

Today sort_compare runs for_each_segment over the header. For each segment it calls compare_segment on the segment's slice, negates the result for a descending segment, and stops at the first nonzero result. For the byte and collated sorts this reaches compare_bytes, which loops byte by byte, or compare_collated, which maps both bytes through the table and compares the weights one byte at a time. After the key bytes, when flag is set and duplicates are allowed, the record numbers stored after key_length break ties. None of this is wrong. It is slow, because it pays per-segment dispatch and per-byte table lookups across long runs of bytes that are equal.

My observation is that when the sort is KVL_SORT_BYTES or KVL_SORT_COLLATED and no segment is descending, walking the segments in order gives the same answer as comparing one contiguous run of bytes. That run is the first min(key_length, sum of segment lengths) bytes. I want one predicate, plain_byte_order, that decides this and returns both the run length and the table. It goes in the header, because the sort code elsewhere probably wants the same test to pick its own fast path. Putting the test in one place keeps the two paths from drifting apart. The alternative is to speed up compare_segment itself. That would still pay the per-segment overhead and would not merge adjacent segments.

The predicate has to mirror for_each_segment exactly, and that needs care. It uses header.key_length as given. A segment_count of zero means the whole key is one run. Otherwise it counts at most KVL_MAX_SEGMENTS segments and stops summing once the sum reaches key_length, so segments beyond the key do not count, even descending ones. A descending segment of length zero compares nothing, so it must not force the slow path. Bytes past the segments' total are ignored. The table is null when the sort is bytes or when collation_size is zero. I still need to check that compare_segment really treats collation_size zero as plain bytes.

For bytes, memcmp compares unsigned bytes up to the first difference, which is the same order. I normalise its result to -1, 0 or 1, because callers may rely on that. For the collated sort I rely on the fact that equal bytes have equal weight. So I skip equal bytes eight at a time using unaligned memcpy loads. Where two words differ, the count of trailing zero bits in their XOR, divided by 8, gives the first differing byte on little-endian machines. That byte-order assumption needs to hold on every target, or it needs a guard. Once I find a differing byte, I look up both weights. If the weights are equal, because different bytes can share a weight, I step past that byte and keep scanning. The tail shorter than eight bytes goes byte by byte.

The duplicate tie-break on record numbers stays after the key comparison, unchanged, for both paths. Anything that is not a plain run still goes through the old segment walk.

Tests should pin down agreement with the rule rather than particular values. One test should use random long keys, 41 bytes, built from an alphabet with letters of both cases and high bytes that share a weight. It should compare each pair both ways against a reference that walks segments, weights and descending flags, and breaks ties with record numbers. The configurations should cover segments shorter than the key, a descending segment at the end, a zero-length descending segment, no segments at all, and duplicates on and off. A second test should reindex the same data twice, once through the built-in path and once with the compare slot set to KvlFuncIx4SortCmp. It should require the same result code, duplicate key and record, depth, and keys.